The service test harness cannot make a request look like it comes from a particular client address. It also cannot read the service's memory use or end the service abruptly. Tests are needed for per-address limits, memory growth and crash recovery, and those tests need all three.

Today ServiceProcess only has Post, Get and Raw, and every connection goes out through TcpClient(port) from the default loopback source. Any service behaviour keyed on the client address is therefore invisible to tests. That includes pacing account creation per address, and now the table setup has to spread signups across addresses. The only way to end the process is Stop, which sends SIGTERM and waits, so nothing can mimic a crash. I'll add an optional `from` to Post and Raw, defaulting to empty, which means 127.0.0.1. This keeps existing callers unchanged. I'll also add a TcpClient(port, from) constructor that binds the socket to that 127.0.0.x address before connecting.

I'll add Pid(), RssMiB() and Kill() alongside. RssMiB reads VmRSS from the process's status file and returns 0 when pid_ is not positive. Kill sends SIGKILL, reaps the process and clears pid_, so a later Stop or RssMiB sees that it has stopped. Binding needs a valid address; on a failed parse or bind the client just comes out unconnected. Tests should check that a Post from 127.0.0.2 is counted apart from one from 127.0.0.1, and that RssMiB returns 0 after Kill.